In the mobile settings view, the background colour button opens the program's colour chooser, but the swatch stays unchanged until the chooser closes. Users should see the swatch follow the colour while they pick it. If they cancel, the swatch should go back to its earlier colour and the stored colour should stay as it was. The button should then behave like the other colour swatches in the program.

Today onChangeColor asks TemplateEditorRegistry for the opener registered under "color". It passes the current swatch colour as hex text through colorToHexRGB, waits for an optional string, and converts that back with TemplateEditorRun::colorFromValue. Only then does it set _btnColor and m_mainColor. The registry call returns a single final answer and has no progress callback, so the swatch cannot track the chooser while it is open. The call also takes a round trip through strings. ColorPanelDelegate::chooseColor accepts the starting QColor and a per-change callback, and returns an optional QColor. That fits this need directly. The registry and ColorText includes can then go.

The callback may fire while the chooser runs modally or after it closes, so it captures a QPointer to the swatch and checks that the pointer is alive and the colour is valid before painting. My reading is that the delegate itself puts the original colour back on Cancel; the new comment relies on this, and I should confirm it in the delegate. m_mainColor changes only on a valid accepted result. The header comment needs updating to name ColorPanelDelegate. The tests that used ScopedColorAnswer to stub the registry must drop it. Their local control() helpers move to shared steps with pointer arguments. A test should check three things: the swatch follows intermediate colours, Cancel restores both the swatch and m_mainColor, and accept stores the colour.